Reading date-time values back from text is slow, and it matters most for the text our own writer produces, which is the bulk of what a data set carries. Reading the writer's unpadded forms ("Y-M-D", "Y-M-D H:N:S.Z", "H:N:S.Z") should get much cheaper. Every accepted form must read exactly as it does today, including the zero date, dates before 1899-12-30, and forms with extra blanks or missing milliseconds. Every rejected text must still fail with the same message, whether it is a calendar error, a clock error or an invalid format.

Today `ReadDateTime` trims blanks from the whole text and then cuts it into fixed-width parts through the general part rules. That path handles padding, blanks, offsets and several separators, and it owns the error messages. It pays that cost for every value, even though nearly all inputs are the writer's plain forms. Float reading gets a similar shortcut in front of its general parse, so I want the same shape here: a strict reader that only accepts the writer's forms and otherwise returns false.

The shortcut must agree exactly with the general reader. A year takes at most 4 digits, month, day, hour, minute and second at most 2 each, and milliseconds at most 3, with no digit allowed after a piece. Each piece is shorter than its part's width, so the part rules should cut these same pieces. If the number the text starts with is not followed by "-", I go back to the start and read a time alone. A date of all zeros is day 0. Otherwise I treat a zero month or day as 1, which I believe the general reader also does; I still need to check that. Anything the calendar or the clock refuses (year below 1, month above 12, day past `DaysInMonth`, hour 24 or more, minute or second 60 or more) returns false instead of reporting an error. The general reader then rejects it with its own message, so I duplicate no message text. Leading blanks, a double space and a missing ".Z" all fail the strict match and fall through. Times on dates before 1899-12-30 go through `Combine`, as "1899-12-29 6:0:0.0" needs -1.25.

Tests should cover the new forms and edge cases: a bare time, "0-0-0" alone and with a time, missing milliseconds, and a double space. The error cases should keep their exact messages, including "0-1-5 1:2:3.4", "2024-2-30", "24:0:0.0", "23:60" and a five-digit year. A sweep across the whole day range, with varied times, should round-trip through both the byte and the UTF-16 readers within a tenth of a millisecond.